Publishing to platforms that take HTML rather than Markdown has no working conversion step. The "convert_markdown_to_html" command is listed but not built, so the frontend cannot get HTML for a draft. It should run Pandoc and return the HTML, or a clear failure message.

Today the command table registers convert_markdown_to_html as not_built, taking a string and returning a string. The export commands (check_pandoc, set_pandoc_path, export_project) are in the same state, and PandocStatus is still only an undescribed alias. So nothing on the publish side can reach Pandoc. I want a stateless publish command next to the platform publish functions in the publish header. It hands the text to a service-level pandoc_html converter and wraps that converter's string error as AppError::other, with the prefix "Pandoc conversion failed: ". I am keeping the Pandoc call in a service rather than in the command so that the command layer stays thin, the same way the other publish commands delegate.

Alongside this, the export commands are wired to commands::export_, and the PandocStatus alias goes away. The header comment needs to mention Markdown-to-HTML conversion. Tests should check two things. A simple Markdown input should produce the expected HTML fragment. When Pandoc is missing or fails, the error text should start with the exact prefix.